Restoring a chain's state on the host's state thread rebuilds the editor's control list while the editor thread may be painting or handling mouse and key input. The graphics object owns a lock, but no operation takes it, so a paint or dispatch can walk the control list mid-rebuild and touch controls that are being deleted. Painting and every mouse, wheel, key and leave dispatch should be serialized against whoever changes the control list off the editor thread. That way a restore racing the editor's timer and clicks cannot crash or corrupt the editor.

Today the graphics class declares a `lock_` and hands it out through `Lock()`, but the member's own comment says none of the operations takes it. `DispatchMousePress`, `DispatchMouseRelease`, `DispatchMouseDrag`, `DispatchDoubleClick`, `DispatchWheel`, `DispatchMouseOver`, `DispatchMouseLeave` and `DispatchKey` all read `controls_` and the capture or hover state, and all but `DispatchMouseLeave` resolve an index and then call into the control found there, all with no synchronization. A chain restore on the host's state thread replaces the modules and with them the controls. So an index picked by `NewClickTarget` or `CapturedOrTarget` can point at a control that has already gone by the time it is dereferenced. `PaintRect` has the same exposure.

My fix is to take `lock_` at the top of each Dispatch function and in `PaintRect`, so each operation sees one consistent control list from start to finish. The other choice the code suggests is to have the restore path take the plug lock and have the editor take it too. I reject that because the audio thread holds the plug lock around each `ProcessBlock`. Painting and clicking under it would stall audio. The graphics lock keeps the editor's work off the audio path. The restore code then takes the graphics lock first and the plug lock second, and I'll document that order on `Lock()`: never take the graphics lock while holding the plug lock. The `Reset` override that now takes `PlugLock()` fits this order. `CriticalSection` has to be recursive, because the editor timer already holds `Lock()` around `MarkAllDirty` and `PaintRect`, and `PaintRect` now takes it again. I still need to confirm that, and to check whether any control handler re-enters a Dispatch.

Edge cases need care. A control handler called under the lock must not block on the plug lock in a way that inverts the order, and a handler that reaches the plug lock from inside a dispatch is allowed by the ordering rule. The early returns in these functions are fine with a scoped lock. I also have to look at any other path that edits `controls_` off the editor thread and make sure it takes `Lock()` first.

The test should race three threads. An audio thread runs blocks under the plug lock. A painter marks dirty, paints under `Lock()`, then presses and releases the mouse at varying points. The main thread alternates `ReadChainState` between two saved chains. The test then checks that the final module list matches the last restored state and that nothing crashed.